The line simulation drives a full scan from a seed and checks what comes out. It cannot yet run a scan with the new settle check, so nothing confirms that checked readings respect the extra-query limit, that a "settled" reading really agreed within tolerance, or that an unsettled one is marked in the table. It also offers no way to show that a scan with the check off puts exactly the same bytes on the line as before. I want the simulation to optionally exercise the settle check across seeds and to report a fingerprint of everything written to the scanner.

Today simulateScan builds a simulated scanner from the seed's dice, runs a ScanCycle against it and checks each stored reading. The port's onWrite hook only forwards bytes to the simulator, so nothing records what the cycle actually sent. The cycle is never given a settle check, so any reading with settleQueries, settled or settleSpread set wrongly passes unnoticed. The ScanCycle header also promises that with the check off, not one byte on the line differs, and nothing here can back that up.

For the wire, I hash every written chunk into a SHA-256 and count the bytes, then store the hex digest and the count in the result. A digest keeps the result small while still letting a test compare two runs exactly. With the check off, the digest and count for a seed can probably be pinned, or compared across builds, to catch any stray write. I add a settleCheck flag with a false default so existing callers keep their behaviour.

When the flag is on, the tolerance and extra-query limit must come from the seed, but not from the scanner's Dice. Drawing them there would shift every later fault draw and make a checked scan a different scenario from the unchecked one. So I seed a second Dice from the seed XORed with a fixed constant and draw the settings before the table layout is set. The tolerance set includes 0.5, which should never settle, because the simulator's replies to one channel differ by the queries between them. It also includes 1 and 3, which are borderline, and 1e9, which settles whenever a further reply can still come before the next tick. maxExtraQueries is drawn from 1 to 5.

The per-reading checks follow from the header's contract. The query count must lie between 1 and maxExtraQueries + 1. A reading stored as settled needs at least two queries and a spread within tolerance. I write that as !(spread <= tolerance) so a NaN spread from a single-reply reading also fails. A reading that did not settle must be marked, and I look it up with isUnsettled at the reading's pass and at column channel - startCh + 1. Without the check, any nonzero settleQueries is a fault. I count settled and unsettled readings in the result so that a test can see that both outcomes actually happen.

The result struct needs the digest, the byte count and the two counters, and the header needs the new parameter and its comment. A test should run many seeds with the check on and expect no faults, with nonzero totals of both settled and notSettled across the set. It should also run seeds with the check off and confirm that the wire digest and byte count stay fixed.